Keyboard users rely on the Alt+letter shortcuts in the main window, and nothing checks that they still work. Alt+M, Alt+P and Alt+U should move the focus to the two sliders and the combo box. Alt+I and Alt+O should reach the two options, and Alt+O should also select its option. Alt+B should open the folder picker, Alt+H should show the help message, and Alt+C should empty the list. Each shortcut should do this on the window as it actually appears.

Today `followScreen` returns early when the window has no handle or when `screenArea_` is already set. But the `watch` lambda first disconnects `screenArea_` and then reconnects only if a screen is given. So `screenArea_` is not a reliable sign that the setup has already run. A second call can probably install the screen-change watching again. That matters once a test shows and activates the window for real, which probably means more than one call. I will guard with a plain member flag that is set the first time the setup runs. The flag does not depend on the state of the connection.

The test opens the window, shows it, activates it, and asserts that it is the active window, so shortcut routing behaves as it does for a user. It then adds one row and goes through each letter with `QTest::keyClick` and Alt. Letters that land on a control should leave `focusWidget()` with the expected object name. Letters for buttons are harder, because a button shows its press for a moment before it clicks. The test cannot check right after the key event. It pumps events with `WaitForMoreEvents` until a dialog has been recorded, or, for Alt+C, until `RowCount()` reaches zero. A 20 ms repeating timer keeps that wait from blocking forever when no other event arrives. The recorder is cleared before each letter, so each check sees only its own dialog. A final check confirms that Alt+O actually selected Option1.